The main window's first appearance is held up because the folder edit's native child window is made while the window is built. Under a common-controls-6 manifest, making the first one loads and sets up comctl32. That edit sits on the custom-folder view, which is hidden at startup anyway. The window should show first, and the edit should be made right after without the user noticing.

Today CEditUI::setManager calls createEdit as soon as the control joins a manager that has a paint window. Every native edit built with the window therefore exists before the window ever shows. The base CControlUI only has syncNativeWindow as a native-window hook, so the manager has no way to ask a control to make its window later. I will add a virtual createNativeWindow on CControlUI that does nothing for drawn controls. CEditUI overrides it, and the override makes the edit only if edit_ is still null and the manager and paint window are there. When the manager waits for the first showing, setManager registers the control through addNativeHost instead of creating the edit. After the first showing, the manager walks its hosts and calls createNativeWindow on each, then runs a layout pass so the windows get placed.

Deferring in the manager, triggered by a posted message, is better than a per-control timer: one message covers all hosts. The waiting mode also has to switch off once the windows are made, so a control that joins later still makes its edit at once. editWindow() can now be null for a while, and its comment has to say so. A test should pin down several things. The edit is absent before the showing and exists after it. It is still hidden when its row is hidden. It holds the text set earlier. It becomes visible and has a non-empty rect once the row is shown.